Sources that end lines with a lone CR, or that have a Ctrl-Z between a name and its EQU keyword, do not assemble correctly today. Such files should assemble, and errors should report the correct line, whatever the line ends or stray control characters.

For an equate, the code finds the right-hand side by taking the text from the first space or tab and dropping three characters for the keyword. It assumes the name and EQU are separated by a space or tab. With "FIVE\x1aequ 5" the first blank is the one after the keyword, so trimming leaves "5" and substr(3) runs past the end. With no space or tab at all, find_first_of returns npos and substr fails. The token list probably already treats the control character as a blank, so only this raw-text slice is wrong.

Instead of guessing at the separator, I locate the end of the name token t[0] in the text. From there I skip every non-letter to reach the keyword, step over its three letters, and clamp that position with std::min so substr cannot go out of range. Lone CR line ends are a separate problem: split_lines must end a line at CR LF, LF or a lone CR, and its header comment must say so. The test mixes all three line ends, puts a Ctrl-Z before "equ" and at end of file, and checks that an error after a lone CR is reported on line 2.